Writing a ROM cart image today packs the whole image into a growable string and then writes it from there. That costs a full copy and leaves the packing's spare room held while the file is written. The packed bytes should be written from where they were packed, with unneeded memory given back and no extra copy.

Today the kind 2 job in encode_and_place calls rom_image_from_snapshot into a std::string. The loop then writes that string out in CART_WRITE_PIECE_BYTES pieces. A string sized for the worst case either over-reserves and holds that memory, or grows and copies. For a large image, that means a second full copy or a lot of idle room kept alive through the whole write. I want a buffer made of pages of its own: reserve the worst case without touching it, pack in place, then shrink to the real size so the pages past it go back without a copy. A plain vector or string cannot give memory back in place, which is why I'm not reusing them.

The class is non-copyable and releases in its destructor. Reserve can be refused, and the overload should then fail with an error, not crash. A shrink of zero or an exact page boundary needs care. The PNG path keeps its string, so I'm pulling the piece loop into a shared write_all. Tests should check that the new overload gives byte-identical output to the string overload, including an empty image, and that a refused reserve returns an error.